The console width option is pinned by tests at zero, negative values and too-large values, but not at an explicit width of 1, the smallest positive one. Width 1 should be accepted and honoured, giving a one-column result with no error.

The outcome_case table lists a name, the arguments, the expected exit code, stdout and stderr. For -x it already covers 4097 and 2147483647 being rejected with "Invalid console width", 0 meaning the terminal width (80 columns of '-' here), and negative values being relative to the terminal. The smallest positive value sits right next to the special 0 case and is not pinned down. An off-by-one in the range check, or a check that treats values up to 1 specially, would go unnoticed. I still need to look at how the width parser compares its bounds. If it rejects or remaps 1, that comparison needs fixing too.

I add a case next to zero_is_terminal that uses the same -s "" - "" arguments, so the only difference is the width. With a width of 1 the output should be exactly "-", not a terminal-width line and not an error. The exit code should be 0 and stderr empty. That fixes the lower edge of explicit widths: 0 means the terminal, and 1 is a real single column.